The appearance and vanishing frame counters currently live with the animation code that draws the board. That code calls back into the turn cycle to end an animation, and the turn cycle reaches the counters through hooks. As a result, the rules depend on the picture layer, and the cycle cannot be tested to the end of an animation without the drawing side. The turn cycle should own these frames and step them itself. The board drawing should only read game state and handle the bounce. A new game or level should also be able to stop the running game and get a fresh preview as separate steps.

Right now TTurnCycle takes a TTurnHooks and sets the frame counters through Hooks.SetAppearFrame and Hooks.SetDeleteFrame. The actual frame stepping happens in TAnimations::AdvanceAppearance and AdvanceDeletion, which hold a TTurnCycle reference and call EndAppearance or EndDeletion at the last frame. So a rule (ending an animation, running its line check, unlocking input) is triggered from the drawing class. AdvanceMove also requests a board redraw itself. I want the counters to move into TLogic as AppearFrame and DeleteFrame. TTurnCycle then gets AdvanceAppearance and AdvanceDeletion, one call per channel firing, and the animations class shrinks to a bounce state, const references to TLogic and TGame, and the hooks. The hooks type becomes a shared TGameHooks. I'm not keeping the hooks-based setters, because the frame is state the rules already need to read.

The edge cases are in the wrap and end logic. The appearance counter steps from 0 upward to LastAppearFrame and wraps to 0. The deletion counter starts at 0 but wraps to 1. When the last frame is reached and the cells still carry MarkAppearing or MarkDeleting, the normal end runs. If a move's first step has already cleared the marks, the channel is only switched off and the counter reset. No line check and no autosave happen in that case, because the move's own arrival does those. The end runs before the board is drawn, so the ended cells show the ball at rest or the empty cell.

RestartBoard gets split into Interrupt (unlock input, stop Deleting and Choosing, cancel the move, clear marks) and FreshPreview, which now also resets NextBank. RestartBoard then becomes Interrupt, clear the board, FreshPreview, SpawnBalls. Callers of FillPreview and of the removed animation advancers need updating. Tests should stop counting redraws. They should check Logic.AppearFrame and Logic.DeleteFrame starting from a stale value, and step AdvanceDeletion: twelve firings show frames 1 to 12 with input still locked, and the thirteenth ends the vanishing.